When a theme's files in the themes folder use different letter case from the default spelling (for example "L_Wave.GIF" for the Wave theme), the generated page still refers to the built name "l_Wave.gif". The copied file keeps its on-disk spelling, so on case-sensitive servers the images and background break. Pages should name each theme file exactly as the folder spells it.

Today the HTML side builds every theme image name as prefix + Theme + ".gif". BackgroundValue does the same with "t_". Meanwhile CopyPictures lists the themes folder itself and copies whatever ThemeFiles matches, keeping the on-disk spelling. The page and the copied files can therefore disagree in case. To fix that, the name-building code needs the real folder listing. I'll carry it in InitialValuesOptions as a ThemeFolderFiles list, read once in FormShow and handed out through Choices(). The HTML code then looks for a case-insensitive match and uses that file's spelling. If no file matches, it falls back to the built name.

CopyPictures should reuse the same list instead of listing the folder again, so the copy and the page come from one snapshot. Keeping the option as plain data keeps the HTML functions free of disk access and easy to test. A unit test should give a mixed-case listing that includes a near-miss like "t_Waves.gif". It should check that the background, a listed arrow and BackgroundValue use the folder spelling, and that an unlisted arrow keeps the built name. The integration test should check that the page refers to "L_Wave.GIF".